In Форма16 the mode options (Опция1, Опция2) and the series options (Опция3 to Опция7) react only to a click signal. When an option becomes chosen some other way, for instance by code calling setChecked, the form does not run chooseMode or chooseSeries. Every way of choosing an option should update the form, and the form should behave like the other section forms.

Right now connectControls wires each radio button's clicked signal straight to chooseMode or chooseSeries. clicked does not fire when code calls setChecked, so a change made in code leaves the form out of step unless the caller also calls the handler. Other forms I am changing show this: three of their load functions call setChecked(true) and then call the handler by hand. The shared onChosen helper in common/ui/options_ui.h runs the handler whenever an option is chosen, which covers those calls too, so I will use it here as well. Because the helper takes a callable, I wrap the member calls in small lambdas.

Форма16::load still needs a look. If it calls chooseMode or chooseSeries right after setChecked(true), the handler will now run twice. Where that happens I should drop the manual call, as the other forms do. It is probably also no longer true that clicking an option that is already chosen runs the handler again. A test should set each option in code and check that the mode and series state follow, and that setting an option once runs its handler only once.